When a pedigree uses one animal as a sire on one line and as a dam on another, the reader refuses it, but unlike the case where one line names the same animal as both parents, it never mentions --selfing. Users with such pedigrees get no hint that --selfing exists. Every sire/dam role conflict should point to it.

The reader already refuses a role conflict with a message naming both lines, such as line 2: "B" is used as a sire here and as a dam on line 1. For "C A A" the expected text continues with "(give --selfing", so that hint probably comes only when an animal is both parents on one line. The same conflict across two lines gets no hint, though --selfing would accept it too. I will end every role-conflict message with one fixed clause: "(give --selfing for a pedigree where an individual may be a sire and a dam)". I will not word it by which role came first.

In the reader test, the cross-line cases in both directions (sire then dam, dam then sire) should expect the full clause. The "C A A" entry can stay as it is, because its expected text is a prefix of the new wording. A program-level case feeding "C A B\nD B E\n" without --selfing should pin the exact stderr line, including the file-name prefix and the closing newline. The exit status should stay the refusal code.